When the link to the laser driver drops unexpectedly, or a channel stops answering while its output is on, the window gives no lasting sign. Readings keep showing as if they were live, and scripts get them too. A failed connection attempt says why only on the terminal. Operators need an alarm that stays up until acknowledged, from the window and over SCPI. They also need the reason for a failed or lost connection shown in the window, and a warning when a channel turns out to be emitting on connect.

Right now show_link_state(bool up) only flips each laser's link_up flag and the outputs-off and mini USB controls. It cannot tell whether the operator disconnected or the link died. sl_error just logs to qDebug. I'll add a disconnect_requested flag that the Disconnect button sets, so sl_serial_disconnected can work out "lost" as connected && !disconnect_requested. show_link_state then becomes show_link_state(up, lost) and passes it to each laser's link_changed. A channel that was emitting can latch its own "Lost while emitting" alarm there, so the latching stays with the per-channel freshness logic and the window doesn't have to guess. I keep last_transport_error so a failed attempt can show its reason next to the status label.

The header needs acknowledge_alarms() and active_alarms() for the SCPI hooks, plus the setup_alarms, show_channel_status and notice_found_emitting declarations for a new alarms source file. For the check on connect I keep found_checked per channel, a found_emitting list and a QPointer to a single message box, so repeated ticks don't stack dialogs. The per-channel flags and the list are reset on every connection. Tests should cover these cases. A requested disconnect sets no "lost". An unexpected drop while emitting leaves an alarm that survives until acknowledged. The SCPI alarm query reports the count followed by the quoted texts.